Numeric text boxes in the shell windows are set up through two separate helpers, one for keeping the box's value and one for key handling. The wiring is scattered and easy to get half right. Each box should be configured in one place, with the same behaviour as today.

In the Financial_1 setup, each box gets two separate calls. KeptValue::connect(t, {}) attaches the kept-value behaviour with an empty change callback. KeyHook::onKeyPress then attaches the filter that clears Lbl_stat_fin and zeroes disallowed keys. Other windows follow the same pattern, and FAero repeats the empty connect for its speed boxes. It is easy to add a key hook and forget the value side, or the reverse. I am moving all of this to a single per-box NumberBox, obtained with of(), which offers chained onKeyPress, onKeyUp and onKeyDown, a keeps() reading, and a changed signal.

Here, of() probably has to give the box what the empty KeptValue::connect gave it, so the chained onKeyPress is enough. The keys filter and the label clearing stay the same. FConversion's Txt_A opts out with takesAnyText. Txt_B still needs a look, because before it only had a key hook. The key-filter test should go through NumberBox and still show that a refused key never reaches the box.